The logic that decides where each device key button sits and whether it is shown or enabled lives entirely inside the main dialog's key-layout routine. It reads per-type slot flags and maps the layout index to a layout class with an inline expression. Because the rule is tied to the dialog, it cannot be reused or tested without constructing the whole window. We want this placement and visibility rule to live in one reusable place that the dialog calls. On-screen behaviour for every device type, layout and user level must stay exactly as it is now.

Today LayOutKeyButtons computes a layout class from LayoutIndex() modulo 6. Values 0–3 map to themselves, 4 maps to 1 and 5 maps to 3. It then walks every slot up to kKeySlotCount and looks up GetKeySlot for the current device type. A slot without kSlotPresent is hidden. Otherwise the button takes the geometry for that layout class. Visibility depends on kSlotSupervisorOnly, which uses the supervisor test, or on kSlotHighUser, which compares byValue1 against highUserValue. The enabled state comes from kSlotEnabled. All of this touches m_btnKey directly, so the rule is only reachable through a live dialog.

I plan to move the slot loop and the flag constants into a separate key-layout unit. That unit takes a callback from slot index to button, plus the device type, the layout class and two ready-made booleans. The dialog keeps the user-level policy it alone knows. Supervisor is UserLevelValue() == 30 when supervisorValue is negative, otherwise byValue1 >= supervisorValue. High-user is byValue1 >= highUserValue. I compute both once before the call. This works because neither depends on the slot. The callback, here through KeyButton(slot), probably lets a test supply fake buttons, which is why I prefer it over passing the dialog in. The modulo mapping becomes a small helper, KeyLayoutClassOf, so the mapping can be pinned on its own.

The supervisor flag must keep taking precedence over the high-user flag, and absent slots must stay hidden regardless of level. The flag constants leave this file, so anything else here that still uses them needs checking. Tests should cover the class mapping for indices 0–5, hiding of non-present slots, supervisor-only precedence, high-user gating, and the enabled bit being applied separately from visibility.